Several test files each carry their own identical copy of two small helpers: one writes through a CArchive into a memory file and returns the bytes as a string, the other reads a CArchive back from such a string. The copies live in the news workspace tests, the snapshot stored-form tests, the layout/workspace record tests and the list workspace tests, and likely elsewhere. Any fix to how the archive is closed or the bytes are taken out has to be made in every copy. These tests should share one definition so archive round-trips behave the same everywhere.

Today this test file defines Store and Load inside its own anonymous area. Store builds a CMemFile, opens a CArchive in store mode inside a nested scope, runs the caller's writer, closes the archive, then detaches the file's bytes and copies them into a std::string. Load wraps the string's data in a CMemFile, opens a CArchive in load mode and runs the reader. The same two functions, line for line, sit in at least three other test files, and each of them already includes "ArchiveBytes.h" for the CBytes builder that spells out the expected bytes.

The problem is duplication, not behaviour. Each copy is right, but they can drift apart. Someone who changes, for example, whether the archive is closed before Detach, or how a truncated buffer is handled, has to find every copy. The tests rely on exact behaviour: EXPECT_THROW on a short record expects a CArchiveException to come out of the load helper, and the byte comparisons depend on Close flushing before Detach. One definition keeps that contract in one place.

My plan is to move the pair into the shared test support header under tests/support and give them names that say what they do: StoreToString and LoadFromString. The bare names Store and Load are generic enough to clash with product functions once they share a namespace. The support header also becomes the obvious home for other archive helpers. I keep the signatures: a std::function taking CArchive& for both, with the string in and out, so every call site changes only its name and the lambdas stay as they are. I add the "tests/support/ArchiveBytes.h" include next to the existing "ArchiveBytes.h" one. Whether those two resolve to the same file through different include paths, or the shared helpers sit in a separate header, still needs a check against the build's include directories. If they are the same file, the include guard or pragma once has to hold so that nothing is defined twice.

There are edge cases. The shared definitions must be inline or otherwise safe to include from several test translation units, because each test file will pull them in. Otherwise the test binary gets duplicate symbols at link time. Load must keep the CMemFile reading straight from the string's buffer without copying. The string is a const reference that outlives the call, so that stays sound. The nested scope in Store has to stay too, so the archive is gone before the file is detached.

Every file that carried a copy changes the same way: the local definitions go, the include comes in, and calls are renamed. Those are the news, snapshot, layout/level1 workspace and list workspace tests, and I should search for any other file that still defines its own Store or Load over CArchive. The <functional>, <string> and <vector> includes those copies needed may no longer be used locally. They are harmless but worth tidying where it's clear.

The existing tests already pin the behaviour I need. The news test compares StoreToString output byte for byte with a CBytes build, reads version 19 and version 10 records back, refuses a link group of 12, and expects CArchiveException when the last three bytes are cut off. If all of those pass unchanged after the rename, the shared helpers are the same as the copies they replace.